The vector stream writer already refuses NaN or infinite float and double elements, but the reader still accepts "nan" or "inf" text in a vector body and quietly stores the value. The reader should reject such elements with the same invalid status, so both directions enforce the same rule.

Right now parseElements fills float elements with strtof and double elements with strtod and keeps whatever comes back. Input like "nan" or "inf" therefore gives a non-finite value that TelvarVector_writeToStream would refuse to write back out. The fix that fits the existing structure is to check each float or double element with isfinite right after it is parsed and return TELVAR_INVALID on the first bad one. I will update the header comment so it says that both the writer and the reader fail with status 2, and that the writer writes nothing. I do not mean to say anything about what the reader leaves in the vector on failure, because that probably needs a look at how callers clean up.

For the test, ValuesRoundTripExactly already has "refused" rows that check the writer. I will add a check in the same branch that hand-builds a Vector body with mode 4, length 1 and the row's text as the element, feeds it to vttest::readText, and expects TELVAR_INVALID. Those rows then show that the value is neither written nor read.